Reading a day's play log pulls the whole file into memory in a single read, whatever its size. A damaged or runaway day file of a couple of gigabytes can then exhaust memory in the spin report or in anything else that reads days. A day normally holds a few hundred kilobytes of lines. Reading should stay bounded: read only up to a sensible limit, end at a whole line, tell the caller the text was truncated, and let a worker abandon a read it no longer needs.

At the moment readDay calls platform::readSmallFile with no limit, passing -1, so an enormous file is read whole and then decoded. I'll keep the openRegularFile path so that pipes and devices still don't block. After that I read in 1 MB pieces with readAt, stopping at the smaller of the file size and a cap. A piece that comes back empty means the file shrank, so I stop early rather than loop. I check a cancel flag before each piece, and a cancelled read returns nothing, so found is false. When the file is larger than the cap I set cut and truncate at the last '\n' or '\r', so no half line reaches the parser. If the kept bytes hold no line ending at all, the text is empty but still found. Both new parameters get defaults, so existing callers keep working.

The cap alone doesn't bound the spin report, because buildReport builds a whole day's output in one buffer and then reads the working file back with readAll. So the report should write line by line, read back with readLine, skip any UTF-8 BOM, and tally plays through a PlayTally. groupPlays then becomes a thin wrapper around PlayTally. The tests should use a 2 GB sparse file with lines at the start and one line near the end. They should check that cut is set, that the last line before the cap parses and the late line is absent, that peak resident memory grows by only a few times the cap, and that a cancelled read is not found.